Several of the axis setters, set_axis_name, set_axis_precision, set_axis_fractional_mode, set_axis_linear_config and set_axis_axial_config, have their calls to replace_field wrapped badly. The continuation lines are indented far past the opening parenthesis, and an argument that would fit on the first line is split off. This makes the file inconsistent with the project's formatting style and produces noise when the file is reformatted. The calls should be laid out the way the formatter expects, with no change in behaviour.

Each of these setters forwards to replace_field with the state, the axis index, a RealAxis member pointer, the new value, the announcer and a ChangeAnnouncer member-function pointer. In the current code the arguments are split across three lines. The middle line is pushed far to the right, not aligned under the first argument. The third line, holding the announcer method pointer, is already aligned to the parenthesis. The odd middle line is probably left over from a rename or from hand edits that the formatter never cleaned up.

I will let the first line carry as many arguments as the column limit allows. For the name, precision and fractional mode setters that means everything up to and including announcer. For the linear and axial config setters it means everything through std::move(config) and announcer. The ChangeAnnouncer method pointer stays on its aligned continuation line. I could instead put every argument on its own line. That would not match how the formatter handles the rest of the file and would make the functions longer for no gain. I need to check that each new first line stays within the column limit. The linear_config and axial_config lines are the longest and need a careful count.

A caller elsewhere, update_axis_fractional_mode, has the same problem in reverse. Its co_return co_await call to state::set_axis_fractional_mode runs too long and needs wrapping, so I'll reformat it together with this file. The arguments, their order and the std::move calls stay exactly as they are, so no behaviour changes. No new test is needed. The existing build and tests only need to pass, and running the formatter afterwards should report nothing to change in these functions.